A case running in a shared server process can leave state that changes later cases. It can install its own panic handler, arm an alarm timer, or repoint the error sink. The harness should put these back after every case, so results do not depend on which cases share a server or on the job count.

Today restoreProcessState puts back the kept signal handlers, the signal mask, the alternate stack and the descriptor and stack limits. It does not touch the panic handler, a pending ITIMER_REAL alarm or the error sink. An alarm a case leaves armed fires during some later case and ends it by its signal. A replaced panic handler stops the stop report from appearing for a later panic. So after each case I cancel the real timer with a zeroed itimerval. I call a new restoreStopReport from the stop code, which sets the panic handler back to stopReport. I also reset the error sink to the kept descriptor.

To do that, ProcessState has to remember the kept sink instead of a local in takeProcessState. I store -1 when there is none. When descriptorBroken falls back to standard error because the sink itself broke, I clear it so it is not restored. The header comment should list the panic handler, the error sink and the cancelled timer. Tests should check that a case logging at info and waiting ends OK with no output. They should also check that a later integer overflow still reports the thread panic.